The debris composite is expensive. Every frame, the full tiled composite shader runs over every pixel of the output, even though debris usually covers only a few tiles. The material is also read from uniforms on each pixel, so the shader cannot be specialised for the material in use. I want composite cost to follow how much of the frame the debris actually covers, with each material preset's values fixed into its shader. Output must stay identical to the reference composite. The shader-validation list must still cover every program the layer can build.

Today the layer compiles one composite program, `m_composite`, from the common, reach and shade sources plus `debris_composite_tiled_glsl`. `Composite` draws it as a full-screen quad, just like the reference loop, and sends the material through `SendCompositeMaterial` every frame. Pixels with no pieces nearby still enter the tiled shader and pay for its setup. Because the material is a set of uniforms, the compiler cannot fold any of it. The tile texture `m_tiles` already records which tiles list pieces, but that only helps inside the shader, after the fragment has already launched.

I want to split the work in two. A cheap plain program copies the picture everywhere. Then a material composite is drawn only over the tiles that list pieces. For that I need a vertex shader that emits two triangles per tile of the `kTilesAcross` by `kTilesUp` grid, so the count is that product times six. It should probably collapse tiles with no pieces so nothing rasterises there. Each composite pixel computes its final colour from the picture itself, so the second draw can overwrite the plain pass without blending. The material goes into the fragment text as constants, put after the common source and before reach and shade. That means one program per preset, stored in an array of `kDebrisPresets` programs. I considered keeping one uniform-driven program and only drawing tile quads, but that drops the constant folding. I also considered compiling all presets up front, but that spends compile time on presets a session may never use. So the material programs are compiled lazily, and the simulation, plain, tile, reference and atlas programs stay shared. The reference path keeps its full-screen quad and uniforms, so it stays a fair comparison.

For this to work, `BeginFrame` needs the auto-material flag so it can resolve the preset up front. It checks both the shared programs and that preset's program. It builds only what is missing, and it keeps the resolved preset in `m_preset`. `Step` must then use `m_preset`, not recompute it from the frame, so the material driving simulation and tiles is the one whose composite was compiled. A compile failure still frees every program, including all material ones, and `m_failed` stays set until GL clean-up. The composite override used by tests now replaces the material program text for whichever preset is built. I keep that behaviour but should check the tests expect it.

Drawing with no vertex attributes still needs a bound VAO in a core profile. I create one alongside the state textures and delete it in `ReleaseStateTextures`. `StatePresent` must also require it to be non-zero, or a lost VAO would go unnoticed. If generation fails, the whole state set is released.

Outside this file, the header needs the plain program, the material array, the VAO and the stored preset. The shader sources need a plain composite and the tile-quad vertex shader. The material-to-constants text generator and the draw helper that takes a custom draw callback probably also need adding or checking. The caller of `BeginFrame` has to pass the auto-material value. The validation list becomes a list of program texts that carry their vertex shader, with one entry per preset named after it, so anything that consumed the old pair list must be updated.

Tests should check that every listed program compiles with its own vertex shader. The tiled output should match the reference composite for every preset. Switching presets should compile only the new material program and leave the shared ones alone. A forced compile failure should mark the layer failed and release everything. Losing the VAO should count as missing state.